On the trophies page, hovering a trophy shows a tip panel that is partly see-through, and it only keeps clear of that trophy's own title. It often lands on the hiscores table or on the titles of other trophies, and the text underneath shows through the tip, so both become hard to read. The tip should be fully opaque. It should stay off the hiscores (heading, names and scores) and off the other trophies' titles wherever there is room. The hovered trophy's own title must still come first when not everything can be cleared.

Today `ShowTip` builds at most one box to avoid: the hovered trophy's title, through `TextBox`. It passes that box to the single-avoid `PlaceTip`. The panel and text colours, `kTipPanelShown` at 0xDC alpha and `kTipTextShown` at 0xC8, let whatever lies underneath bleed through. So when the tip sits over the scores or another trophy's title, the two layers of text mix. Making both colours fully opaque (0xFF) fixes the bleed. The placement still has to learn about the other texts, or the tip will simply hide them.

`TextBox` assumes a centred text and spans half the width either side of its position. That holds for trophy titles and the hiscores heading. It is wrong for the score lines: `BuildHiscores` makes names left-aligned and scores right-aligned. I'll make `TextBox` read `GetTextAlign()`. Left-aligned text starts at the position, right-aligned text ends there, and anything else keeps the centred span. The vertical extent stays `kTipTextHalfHeight` either side.

To know where the scores are, I'll keep a `std::vector` of the score elements as a member. `Build` clears it before making the heading, so a rebuild never leaves stale pointers. The heading and each name and score are pushed as they are made, but only when `MakeText` actually returns an element. The header gets the `<vector>` include and the new member and method declarations.

I could avoid every score line as its own box. But the gaps between the name and score columns and between rows are probably too small for a tip to fit in, and many boxes would make the search slower and its result jumpier. So a single union box is simpler and closer to the intent. `ScoresBox` grows the union over all texts that have non-empty text, pads it by a small margin (`kScoresMargin`), and returns false when none counted. In that case nothing is pushed for the scores.

The header describes a `PlaceTip` overload that takes a count of avoid boxes, most important first. It drops the last box and searches again when no placement clears them all, down to the first box alone. That fits the priorities here. The hovered title goes first, because covering it hides what the tip is about. The scores come next. The other trophies' titles, skipping the hovered kind and any missing title, come last. I'll pass the vector's data and size. The old one-box call with a nullable pointer goes away. An empty vector should behave like no avoidance, but I want to check how the overload treats a zero count.

The placement tests should pin down four cases with a title and a table side by side. Clear of both, the tip stays where asked. Over the title alone, it is lifted off the title. Over the table alone, it moves beside the table the nearest way. Over both, it moves off the title and then beside the table. Every result must overlap neither box. A second test needs a box that fills the window, listed after the title. Since no position clears both, the title must still be cleared. On the GUI side, it would be worth a test that a tip shown over the scores area ends up not overlapping the scores. It should also check that `TextBox` gives correct spans for left- and right-aligned lines.